Checking whether quote-free lines come next costs a scan of a whole run of bytes each time a record is read. Cutting such a run into records is written privately in the table code. The check should be cheap, and the cutting should sit with the reader and match next() exactly.

Today lines_ahead is inline and returns plain_lines_length(max_record_bytes_) != 0. That probably scans up to a full record's worth of bytes for quotes and then trims back to the last line break. The batch loop asks this before every record it reads, so the work adds up. All the loop needs to know is whether the next record is a line with no quotes inside the bytes read. So I make lines_ahead out of line. It first skips the byte order mark and fills the buffer. Then it looks for a '\n' within min(end_ - position_, max_record_bytes_) and checks that no '"' comes before it.

The table code's take_lines moves next to the reader as records_of_lines, so the reader owns the logic that must agree with next(). It keeps the same behaviour: it strips a '\r' before each '\n', skips blank lines while still counting them, reuses the storage of `records`, and returns how many records it wrote. It also tolerates a last line with no '\n' instead of relying on one being there. A test should compare it with next() on CRLF input, blank lines and a missing final break, including line numbers. Another test should check that lines_ahead is false when a quote comes before the first break, or when no break falls within the limit.